The counting reports have no fixture data that pushes amounts to their largest. Nothing today checks that account entries of about a hundred million, summed over several patients, come through the totals exactly, with nothing cut off or rounded. We want fixture data with the largest debits and credits on in-patient and out-patient accounts, so tests can pin down exact sums and column layout at the limit.

The counting fixture already seeds billing rows. insertGeneralHospitalServices, for example, opens a Transaction, builds rows and commits. I want one more seeding step of the same shape, writing large entries into Billing.tbAccountEntry through insertRows. For each of nine consecutive IDNums starting at FirstServiceIDNum, I add a room debit of 99999999.99, a discount credit of -22222222.22 and a payment credit of -11111111.11, at three successive hours of the same day. Each patient then nets 66666666.66, and the nine together push the report totals well past the width of a single amount. HospNums come from n modulo 100, zero-padded to four digits after an H, so every patient has a distinct number for grouping. I add a debit of 99991000.08 for the widest in-patient and 91111111.11 for the widest out-patient (HospNum 2400018), so the widest names also carry wide amounts.

I pass the amounts as decimal strings, not doubles, so no binary rounding creeps in before the database stores them. The date is built with at(2, 29, …), a leap day, which the other counting data probably relies on as well. The tests that use this data should compare exact totals and check that no column truncates.